Two benchmark programs each carry their own private copy of the same process helpers. One finds a free loopback TCP port, one spawns a child with its stdout and stderr sent to a log file, and one reads a process's resident memory from /proc. The copies are already identical, so any fix or tweak has to be made twice and they will drift apart. I want the benchmarks to share one implementation of these helpers, with no change to how the zol-server or mosquitto are launched, logged or measured.

This benchmark defines freeLoopbackPort, spawnServer and residentKiB inside its anonymous namespace. freeLoopbackPort binds a socket to 127.0.0.1 with no port given, reads back the port the kernel chose with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. spawnServer builds an argv for ZOL_SERVER_PATH with the device port, id, HTTP port and settings. It opens the log file as fd 1 with truncation, dups it onto fd 2 and calls posix_spawn with environ, returning -1 on failure. residentKiB scans /proc/<pid>/status for the VmRSS line. The fleet benchmark has the same three helpers, with a general spawn(args, logFile) in place of spawnServer.

I'll move these into a shared bench header under the zol::bench namespace, with freeLoopbackPort, residentKiB and a general spawnLogged taking an argument list and a log path. Each benchmark pulls them in with using-declarations, so the call sites keep their short names. I keep spawnServer as a thin wrapper here because it reads well at its callers and holds the server's fixed arguments. Making spawnServer itself the shared helper would fit only this file; the fleet benchmark also spawns mosquitto and passes --no-browser to the server, so the general argv-plus-log form is the right thing to share. The `extern char** environ` declaration moves with the spawning code.

Behaviour must stay exactly the same. The log file is still truncated with mode 0644, stderr still goes to the same file, failure still gives -1, and a port lookup failure still gives 0. residentKiB still returns -1 when the process or the VmRSS line is missing. The socket and spawn headers these files include may now be unused here; I'll check, and trim any that are. The shared header or its source file also needs to be added to both benchmark targets in the build.

For testing, it is enough that both benchmarks build and run. A small check could pin down that spawnLogged writes a child's stdout and stderr into the log, that it returns -1 for a missing executable, and that freeLoopbackPort returns a nonzero port that can then be bound.